Every save, delete, outcome change or import backs up the whole prediction database at once. With a very large database, around 100,000 predictions, each such copy and its check takes a good part of a second, so the program stalls after every edit. Large databases should still be backed up, without that wait after each change, and the change itself must never be at risk.

Today SaveCurrentRecord, DeleteRecord, OutcomeWritten and ImportOutcomes each call Backup() as soon as their write succeeds. Backup copies the file and the copy has to pass SQLite's check before it counts, so the cost grows with the file. I am also switching HistoryStore::Check from quick_check to integrity_check, which probably makes that check slower still. For small databases a backup after every change is cheap and worth keeping. For large ones it turns each edit into a pause.

I will add one size threshold, 8 MiB, named next to the other constants in the header. A private BackupAfterChange reads the database's size with the non-throwing std::filesystem::file_size. It skips the backup only when that read succeeds and the size is over the limit, and otherwise calls Backup() as before. If the size cannot be read, it still backs up, so an unknown size never skips a copy. A large database then gets its backup at the exit, or at the next start after a kill, where the copy is checked the normal way. That leaves a window, until the exit or the next start, in which the change exists only in the database. I think that is acceptable because the row is already on disk. I also need to confirm that the exit and start paths really back up, and that the header comment now names the exception. The four change paths all go through the new function, while their alerts on failure stay the same.

Tests should cover both sides of the limit. A database at or below it is backed up after each change. One above it is not backed up after a change but is backed up at exit or start. A size that cannot be read still leads to a backup.